Parts of the source do not follow the project's formatting style. Trivial one-line accessors are spread over several lines, some long calls run past the line width, and trailing comments and table initializers are spaced unevenly. The whole tree, including this dialog, should be reformatted to one consistent style so that later changes show only real edits, not layout noise.

In the new-TM dialog, the accessors `TM_Name` and `Lang_Code` each take four lines just to return a line edit's text. In `bt_OkClick`, the `Local_Text_Fmt` call that builds the "A translation memory named ... exists already" question packs its long `QStringLiteral` onto the same line as the call, which makes that line too wide. The related files have the same kinds of problems: one space before trailing comments, ragged array initializers, and long literals hanging off `QStringLiteral(`. I expect the project to have a formatter configuration that allows short functions on one line, sets a column limit, puts two spaces before trailing comments and aligns initializer columns. That needs checking.

I will run the formatter over the whole tree instead of hand-editing single spots, so the result is reproducible and stays consistent. This is purely a layout change. Tokens, string literals (including `%*` and the `|` separator in the message) and control flow must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suites, such as the localization completeness scanner, should still pass, and running the formatter a second time should report no differences.